The main window has no Events or Attendance views yet, so users cannot browse events, edit event details, or see who attended. The main window should host both views, tied to the tables and to the saved settings. The "Show Hidden Events" choice should take effect as soon as the program starts. Picking a smart card reader should still work when no settings-save hook is set.

Right now `FormCreate` builds the data module, stops early when that fails, and then runs `LoadSettings`, which creates the settings screen and `Settings` and loads them. Nothing builds the events list, the event details, or the attendance list, so the tables the data module holds have no views. I'll add one owner object for both views and create it in `FormCreate` right after the data module check. It gets the window (as parent and as shell), the data module, `m_state` and `m_clock`. It has to exist before `LoadSettings`, because `LoadSettings` connects it to `Settings` and the settings screen. The attendance column choices, for example, must reach the settings when they are saved. Its first `DoShowHiddenEvents` call waits until `LoadSettings` has loaded the settings, so the saved hidden-events flag is applied and not the default. I'll declare the member after `m_dataModule`, so it is destroyed first and its views drop their table subscriptions while the tables still exist. I'll also give the header an accessor for it.

When `FormCreate` returns early, the owner is never built, so the accessor must not be used on that path. Separately, `mmiSelectSmartCardReaderClick` calls `m_cardReaderHooks.SaveSettings` directly. I'll route that call through `CardReaderHooks::Call`, which probably tolerates an unset hook. Tests should check three things: the hidden-events filter matches the stored setting at startup, toggling a column stores the choice, and selecting a reader with no save hook set raises no error.